The 0.10-yuan bound on how far fee rounding can pull an order's cash against the price or quantity is hard-coded twice: once in the dated sale rules and once in the tick-search code. Each copy carries its own justification. They should come from a single source so they cannot drift apart.

Today DatedRules::maxDip returns Decimal(10, 2) and carries a comment on the six rounded figures. A separate file keeps its own kRoundingDip constant of the same value and feeds it to SaleCurve in lowestStepReaching. The two comments argue the same bound in slightly different words. Both hold, but nothing ties them together. If a seventh rounded fee item turned up, or the rounding unit changed, one copy could easily be updated and the other forgotten.

The bound is a property of how an order's fees are rounded, so I give it a home on FeeSchedule as a static maxRoundingDip(). That class owns those figures, and the rule code and search code both already depend on it. I move the explanation there and widen it to cover both price and quantity. maxDip then returns FeeSchedule::maxRoundingDip(), and lowestStepReaching passes the same value to SaleCurve. The value stays 0.10, so behaviour should not change. A test should check that maxDip equals FeeSchedule::maxRoundingDip(), and that existing tick-search results are unchanged.